Whether a board accepts drawing is tracked separately by the scene, the view, the paint widget and test helpers, each listening to the hub's connect and disconnect signals, so these copies can disagree. Drawing should follow the realtime channel's own state everywhere, and the drawing benchmark must still be able to draw.

Today PlotScene keeps its own drawingEnabled flag. It is set by hub signal handlers, pushed in by PlotView::showPage from the view's own copy, and forced on by setDrawingEnabled. This benchmark calls board.setDrawingEnabled(true) to skip the channel entirely. Once PlotScene::isDrawingEnabled asks VelaRunoMessage::isChannelConnected and the setter is gone, this program no longer builds, and a board that is never authorized rejects every pen press.

I don't want to add a test-only override, because that would bring back the second source of truth. Instead the benchmark goes through the real path: it includes VelaRunoMessage.h and feeds the hub the room's authorized message through socketIOReceive. The PlotScene test does the same when it reopens the channel after socketIOClosed, and it then expects isDrawingEnabled to be true again. I also need to check that this message alone is enough for isChannelConnected when no real socket exists. If it isn't, the 500 strokes of 100 points would all be dropped quietly and the benchmark would time an empty board, so checking isDrawingEnabled after authorizing is worth considering.